The monitor command works out the controls' display names (such as "Pad 6") by digging the "buttonName" list out of the choice lists inline. Other commands will want the same names. Give them one shared way to get the names, keeping monitor's output unchanged, including the empty fallback.

Right now runMonitor builds the full ChoiceLists through choiceLists(context) and looks up "buttonName". It falls back to an empty vector when that key is missing and then passes the result to heardJson and heardText for each line. That lookup is a small detail of how the resource lists are laid out, and it doesn't belong inside one command. I'm moving it into the shared cli helpers next to choiceLists as controlNames(Context&). I'm declaring it in the header with a comment saying the names are indexed by control and empty when the resource directory has none, and the header also needs to include <vector>. I'm keeping it as a thin wrapper over choiceLists rather than adding a separate loader, so any diagnostic that choiceLists prints when resources are missing still happens the same way.

In runMonitor the local variable becomes just names. The line-building expression gets short enough to fit on one line. A test should check that monitor output still uses the button names when they exist. It should also check the case with no "buttonName" list, where heardText and heardJson get an empty vector exactly as before.